The k-means training test on removing a centre leaves the tie case untested. When every centre has the same score (patterns times distance), the documented rule should hold: the first such centre merges into its nearest neighbour. That keeps the result deterministic and keeps a later change from quietly breaking it.

The test RemovalMergesTheCentreOfFewestPatternsTimesDistance runs a table of cases. Each case gives places with pattern counts and the expected final centres. The existing cases show that the chosen centre is not simply the one closest to another, and not simply the smallest group. No case covers a tie in the score. If the comparison were written as less-or-equal, or the loop ran backwards, the last tied centre would win and every current case would still pass.

I'm adding a case with four single patterns at 0, 1, 10 and 11. Every centre then scores 1 times 1. Whether the splits put 0 or 1 first, the first centre merges with its neighbour, and the merged centre should settle at 0.5, giving {0.5, 10, 11}. If the last centre were picked, 10 and 11 would merge instead. The expected values are whole numbers or an exact midpoint, so the float comparison should hold.